Orders given to a ship's AI carry a priority in their weight field. The tests check the order's name and parameters but never that weight. Two orders should carry a set priority: "Going home" on a fighter sent back to its carrier should have 80, and "NO PROGRAM" on the hull left behind when a command section flies off should have 1. The tests should pin these values so the priorities cannot change unnoticed.

The docking test sends a fighter home and checks that orders[1] is named "Going home", that parameter1 is 80 and parameter2 is 0, and that currentOrder is 1. The command-section test checks that the drifting hull is under CONTROL_AI with orders[1] named "NO PROGRAM" and currentOrder 1. Neither test reads weight. So if the order-setting code leaves weight at zero, or fills it with some computed score, the tests still pass.

I'll add a weight assertion to each test: 80 for "Going home" and 1 for "NO PROGRAM". Each gets a short message saying the value is a priority. For the hull, the 1 could be mistaken for an evaluator score of 1, so the message says it is the fixed priority 1. For "Going home", parameter1 is also 80, and the weight check keeps the two fields apart. I'll also assert that the hull's parameter1 is 0, so the order carries no stray parameter. The code that builds these orders probably needs a look, to confirm it really sets weight to these priorities.